The program draws a fixed 1024 x 768 screen and shows it at exactly that size. On today's high-resolution displays the window comes out small, and there is no way to enlarge it. Users want the screen shown at a whole-number enlargement, chosen with `--scale N` or `KEELWRIGHT_SCALE=N` (1 to 8). Without either, it should default to the largest factor that fits the display. Mouse positions must keep naming screen pixels at any enlargement.

Alongside this, the window needs a settable title and must accept files dropped on it. The program also needs to pick up images and files changed on disk, and to copy a file without overwriting one that already exists.

Today the service layer shows the back buffer one-to-one. `Screen_Flip` shows it pixel for pixel, and `Mouse_X` and `Mouse_Y` run from 0 to the screen width or height minus one, taken straight from window coordinates. Nothing says how large the screen appears, so on a dense display the fixed 1024 x 768 screen is cramped. The command line also has no option for it.

I want a whole factor, not an arbitrary stretch. Each screen pixel then becomes a scale x scale block, which keeps lines crisp and makes the mouse mapping exact. `Screen_Flip` will document that, and a new `Screen_Scale` reports the factor. It is the window size divided by the screen size, at least 1, and 0 when no screen is open. That way input code can ask the screen rather than keep its own copy. `Mouse_Examine` divides the raw window position by the scale using floor division, so every window pixel in a block names that block's screen pixel. A negative raw position becomes -1 before clamping, so it cannot round toward zero into pixel 0 by accident.

For the default, `Window_FittingScale` asks for the display's usable bounds. It takes the smaller of the two whole ratios and clamps it between 1 and `kMaxWindowScale`. When even factor 1 does not fit, or the bounds cannot be read, it answers 1 rather than failing. The command line validates `--scale` as a single digit within `kMinWindowScale`..`kMaxWindowScale` and refuses anything else with a clear message. The environment variable goes through the same check, and invalid values there count as unset.

The awkward case is a window larger than scale x screen, for example after the system resizes it. Pointer events in the margin must not move the pointer or press buttons. A drag that leaves the shown area should still be followed, clamped to the screen edge. A release is always taken, so a drag can end anywhere. The existing input test has to change to match. A plain move outside the window now leaves the position alone. Only a move made while a button is held reaches the clamped corner, with x at 1023 and y at 0. Exposure, resize and restore events should trigger a redraw so the scaled picture is not lost.

The smaller additions ride along. `Window_SetTitle` and `Window_Title` need UTF-8 titles to survive on X. Start-up will switch a plain "C" or "POSIX" character locale to "C.UTF-8" before SDL starts. `Window_DroppedFile` drains a queue of dropped paths, oldest first, and returns empty when none is waiting. `Image_Reload` replaces pixels under the same number and handle, and a failed read leaves the old image intact. `File_CopyNew` reports `kCopyDone`, `kCopyFailed`, or `kCopyNameTaken` when the target name exists, which it then never touches. `File_Same` tells whether two paths name one file.

Folder watching covers one folder at a time, and a new watch ends the previous one. `Watch_NextChange` never waits and reports each changed name once per poll. When the system drops changes it returns `kWatchEverything`, so callers know to rescan everything. Tests should cover these cases:
- the floor mapping at block boundaries
- ignoring presses in the margin
- the fitting scale clamp
- title round-tripping with non-ASCII text
- the copy result codes
- reload leaving the image unchanged on a bad file